An appointment whose start or end falls near a daylight-saving change can come out of Outlook with its end at or before its start. That happens when the start lands in the skipped hour and the end in the repeated one. Each end is converted to local time by itself. Reading an appointment should keep its length. Looking an appointment up again by its times should match what reading it produced.

Today PropToDateTime takes a PT_SYSTIME value, turns it into a UTC TDateTime and converts that to local time straight away. The same call covers zero and placeholder-year values. The event reader, OutlookToEvent, converts start and end one call at a time. So nothing can see the pair and keep the event's length across a change of offset. I want the UTC value on its own. I'm splitting the reading into PropToUTC, which returns 0 for a non-time, a zero FILETIME, or a year at or past FirstPlaceholderYear. PropToDateTime is then just that value run through UTCToLocal, except that 0 stays 0. Callers that read a single time keep working unchanged.

The event code can then read both ends as UTC and convert them together through the span helper. ReadEventIdentity has to read the same way, or a pair made by OutlookToEvent won't be found again. Tests should pin down three things: zero and placeholder times still come back as 0 from both functions, a normal time converts as before, and a span crossing the change keeps its order.